The new pre-load check needs to write an HTML page and a CSV file, and both must escape text exactly as the run report already does. Today that escaping is private to each report's file. The check would need a third copy, and the copies could drift apart.

This file keeps its own CsvField in an anonymous namespace. It implements the RFC 4180 rule: a field is quoted when it contains a comma, a quote, CR or LF, or starts or ends with a blank, and inner quotes are doubled. The run report's HTML writer likewise has a private escaping switch for &, <, >, both quote marks, and control characters other than tab, CR and LF. The check report makes the same promises ("RFC 4180, CR LF", "every inserted text escaped"). Rather than copy the helpers into it, I move both into a shared shell/ReportText.h. The HTML side becomes HtmlText, and the run report's Html just forwards to it.

Here I delete the local CsvField and include the shared header. The callers in this file probably keep using the same name, so I need to confirm the shared function keeps that signature and behaves exactly as before. A test on the shared helper should pin down several cases: a plain field stays unquoted, a leading or trailing blank forces quoting, an embedded quote is doubled, a bare CR or LF forces quoting, and an empty field is left unquoted.